Slides render without the artwork from their master and layout. Logos, bands and decorative shapes that sit behind every slide do not appear. Tiled picture backgrounds are stretched instead of repeated. A gradient background is flattened to its first stop. Anything resolution cannot reproduce is dropped without a word. Slides should look like their deck, and every approximation should be reported.

Today ResolvedSlide holds only the slide's own shapes, the background and the slide number. Nothing from the layout or master that is not a placeholder ever reaches the renderer. I'll give ResolvedSlide an ordered list of layers, master first and then layout, drawn over the background and under the slide's shapes. Each layer carries only its non-placeholder shapes, resolved in the slide's colour map, because placeholders on a layout or master only lend frames and styles. Each layer also carries a key. Equal keys mean equal drawings, so many slides can share one drawing instead of duplicating it. The key must include the part and the colour map. It must also include the slide number when the artwork prints it, since a slide-number field differs per slide.

PictureBackgroundRef gets a tile flag. SolidBackground's gradient reduction changes from the first stop to the average of the stops, so the resolver code and the comment both change. I'll add a list of notes, each with a tag and a message, for things resolution cannot do faithfully. The renderer probably reports each tag only once. Tests should check these points:
- layers become shared drawings, in order, and an empty layer draws nothing;
- notes are reported once per tag;
- tiles are placed under a clip, and a picture falls back to stretching when too many tiles would be needed;
- a gradient resolves to the averaged colour.